The shadow-map builder keeps its own column-major matrix type, with a private multiply and look-at, alongside the shared Matrix4. It should build its view and projection with Matrix4 and still hand out the OpenGL-style column-major arrays it produces today, so there is one matrix convention.

Matrix4 works in the row-vector convention: transformDirection computes d times M, so the basis sits in rows and the translation probably in the fourth row. The shadow code builds view and projection as flat arrays indexed col*4+row, and it has its own multiply and look-at. Once lookAt returns a Matrix4, I need one shared way to turn a Matrix4 into OpenGL's layout, where clip = M' * (p, 1). M' is the transpose of M, so column c of M' is row c of M. The column-major array is then just M's rows one after another, out[row*4+col] = m[row][col], with no explicit transpose. I put this beside transformDirection in the common header and include cstddef for size_t.

The shadow file drops its mutable at() and multiply and keeps the read-only at() for the output arrays. A test should check that at() applied to columnMajorLayout(M) at (r, c) gives M.m[c][r]. It should also check that a translation matrix's offset lands in elements 12 to 14, as OpenGL expects.